The link layer (discovery, config exchange, block transfers, communication) calls the desktop UI library directly for delays, message popups and the wait cursor. That ties instrument-link code to one UI toolkit and makes it hard to build or test without that UI. The link code should reach these UI services through one hook point owned by the link layer, with behaviour otherwise unchanged.

Today this discovery file includes the desktop UI header only so it can call `Delay(waitSeconds)`. `AttribuerAdresseCreation` calls it after sending the IP attribution. `ProgrammerAdresseIP` calls it before probing again with `SondeAppareil`. Sibling link files do the same. The communication file also calls `MessagePopup` and `SetWaitCursor`. The autoset file keeps its own mutex-guarded `AutosetViewHooks` with a setter. Each of these is a direct dependency from the link layer up into the UI. I want one link-owned header where the program plugs in delay, message and busy-cursor behaviour. The existing autoset hooks move into it as well, so there is one registration point and not a second ad hoc hook struct per file.

In this file the fix is to include the new hooks header, drop the desktop include and route both waits through `linkui::Delay`. Timing must stay the same. Both waits still run on the same paths: after a successful send, and in `ProgrammerAdresseIP` before the follow-up reachability probe, whose result drives `ATTRIBUTION_SANS_REPONSE` versus `ATTRIBUTION_REPONSE_INCERTAINE`. An edge case is that no UI may be registered, as in a headless build or a test. The hook's default probably has to still block for the requested time, or those probes would run too early. A test should install a fake delay and check two things: `ProgrammerAdresseIP` requests `waitSeconds` exactly once between sending and probing, and the early returns (incompatible, send failure, existing address) never wait.